The day list on the weight screen ("この日の記録") has no set height. It grows and shrinks with the window, so how many measurements show at once depends on the screen layout. It should always show exactly eight measurements, and a ninth should scroll the list so the newest row sits at the top, the same on every machine. Stepping through days with the arrow keys in the calendar must also refresh the list at every step without taking focus away from the calendar. A save must always go to the day on screen, and no message boxes should appear.

Right now `msgDayList_` goes into the right-hand column with a stretch factor of 1, next to the chart, which also stretches. Its height is whatever the layout gives it. Because of that, the nine-rows test cannot state a firm expectation. It divides the viewport height by `rowHeightPixels()`, checks `topRow() == rows` only when `rows + 1` is more than that count, and checks `topRow() == 1` only when `rows <= 8`. On some window sizes neither check runs, and the test passes without proving the eight-versus-nine rule that the data-driven cases are meant to pin down.

The cause is in the layout, not the scrolling. I want the grid to be a fixed number of rows tall. I could keep it stretchable and work out the visible row count at runtime, but that moves the uncertainty into production code and still depends on fonts and window size. I would rather give `Grid` one method that sets a fixed height from its parts. That height is the header's size hint (zero if the header is hidden), plus the row count times `m_rowHeight`, plus both frame widths, plus the horizontal scroll bar's size hint unless that scroll bar is always off. In `EntryPanel` I turn the horizontal scroll bar off so it cannot take a row's worth of space. I ask for eight data rows and drop the stretch factor, so the chart takes the spare height.

The nine-rows test can then be strict. On both passes (first shown, then refreshed by picking a day while visible) `topRow()` must equal `askedTopRow`, the same value the hidden case checks. The last row must still fall inside the viewport. Viewport height divided by row height must come out at exactly 8, which fixes the geometry itself and not just its side effects.

I also want a test for moving the day with the keyboard. I click `cmdMain`, pick 2008-03-06, find the `QTableView` inside the `mtvmain` calendar and focus it. After one Left press the date must be 03-05 and the list must hold one row whose column 1 is 起床後. After a second press the date must be 03-04 and the list must be empty. Focus must still be on the calendar's table, and `boxes()` must be empty. Clicking a day already moves focus to the person, as the existing test checks. I still need to check that the selection-change path rebuilds the list on keyboard moves but does not move focus there, or the second key press would go nowhere.